The turn cycle class answers for far more than the deal, the turns and game over. It also handles match panels, the score record, pile counts, tutorial prompts and sending moves to the peer. That makes every play-hooks implementer, including test doubles, stub unrelated calls. The wanted outcome is for each of these concerns to be answered by its owner, with the online test player still joined the way the program joins it.

In this online test, Player stands in for the program's hooks. It inherits NetGameEnd, NetProgramHooks and PlayHooks, and it overrides Move_Transmit_PlayCard and EnableNextTip as part of PlayHooks. Once the turn cycle sheds its catch-all role, PlayHooks no longer carries EnableNextTip or the move transmit call. The score panel calls (ShowMatchPoints(bool), SaveScoreRec) move to a separate score-panels interface. The test Side's Parts helper now passes programHooks one more time, so NetPlayParts probably expects a score-panels reference in that extra slot. That means Player has to implement that interface too, or Parts(*this) stops compiling.

I keep Move_Transmit_PlayCard forwarding to the OnlineGame. Player now also derives from the move-transmitter interface, and in the constructor I set moves.online to Player itself, cast to that base, so online moves still reach the game. The human turn test and the computer's scratch table wire their move services the same way. The cast picks the right base among several. I drop EnableNextTip and add empty ShowMatchPoints and SaveScoreRec, since a test player has no panels. ShowPileCounts stays as an empty override. The tests should still show that a game over asks the online exchange and that moves sent by one side arrive at the peer.